Editing a record document that `mfd read KIND -o` saved is guesswork. Nothing says which keys a kind's document has, what range a number takes, or which entries a list accepts. `mfd help gearbox` is only refused as "not a command of mfd", and completion does not offer record kinds after `help`.

`write` has gaps of its own. A wrong entry is refused with no hint. A mistyped key is probably not caught. An edit made beside the saved "bytes", where the two disagree, can be silently lost.

Wanted:
- `mfd help KIND` lists each field with its range or its list entries, quoted so they can be copied.
- `write` refuses an unknown key and names the nearest field.
- `write` refuses a wrong entry and names the nearest entries, or points to the help.
- `write` refuses bytes and fields that disagree, and names each difference.

Today `help` only knows mfd's own commands. A mistyped argument gets "'bakup' is not a command of mfd; the nearest is 'backup'". A user holding a config, extra or gearbox document has nowhere to learn what `write` will accept. The record tests also show a weak spot in the documents. A document carries "bytes" next to its words, and bytes that did not match were quietly dropped, so the unchanged words were built "as the page builds". Once a user edits a word and leaves "bytes" behind, or edits the hex, one of the two edits is lost. I want `help KIND` to describe each document, and `write` to refuse what it cannot send faithfully.

The help text must not drift from the checks. So the test I lean on most reads a real document from the simulated unit for each kind, runs `help` on that kind, and parses it: a field line has two spaces, the key and what it takes, and a list's entries sit one per line at twenty spaces, each quoted as JSON. The parsed keys must equal the document's keys exactly, "bytes" included. Every value the unit shows in a list must be among the listed entries; nulls are skipped, and shown values are trimmed since the unit pads them. For a field whose help says "a number, A..B" or "N numbers, each A..B", the test writes B+1 through `--dry-run write`. It expects status 2 and "key: B+1 is outside A..B", with "[0]" after the key for arrays. It removes "bytes" first, or the disagreement check would fire before the range check.

That same ordering hits existing tests. The round trip that sets config's number and extra's speedLimit now has to drop "bytes" before editing. Otherwise the new check refuses the document. That is the intended behaviour: an edited document leaves "bytes" out.

For the messages, I pin exact text in the bad-document rows, with "nothing was sent" at the end:
- A gearbox whose hex says 100 where the gears say 90 names both arrays, and says to make them agree or remove "bytes".
- An extra document with two differences names both, speedLimit then theme, in the page's order.
- An unknown key "gear6" is called "not a field of the \"gearbox\" document" and names "gears" as nearest.
- "Red" as a theme names "Red (Audi)" as nearest.
- "Klingon" as a language resembles no entry, so instead of nearest entries it points to 'mfd help config' and its 19 entries.

Listing all entries inline fits short lists. It reads badly for long ones such as the 19 languages, so the pointer to help is the better fallback there.

Smaller rows cover the help itself:
- "help extar" suggests 'extra'.
- The "not a command" message now says "or a record's kind".
- "help gearbox" shows "gears  6 numbers, each 1..200".
- "help extra" lists the four themes in quotes.
- Completion of "mfd help ex" offers "extra".

I would rather test help against live documents than hard-code every field. A new field then cannot be forgotten in the help without this test failing.